The WebEngine browser test carries its own hand-written main that sets up the environment Chromium needs to run in CI: sandbox off when root, offscreen platform, and GPU and sandbox flags. Other browser tests probably need the identical setup. That setup should live in one shared place, so every browser test starts Chromium the same way and fixes land once.

Today the test's main does several things before handing control to QTest::qExec. When running as root with QTWEBENGINE_DISABLE_SANDBOX unset, it sets that variable to 1. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox --disable-background-networking", in each case only when the variable is empty. It then sets Qt::AA_ShareOpenGLContexts and builds a QApplication. This must all happen before the QApplication exists, so QTEST_MAIN can't be used. Copying this block into each new WebEngine test would let the copies drift apart.

I'll move the body into a shared header, BrowserTestMain.h, as a macro, KORVANE_BROWSER_TEST_MAIN, that takes the test class. A macro fits because the usual Qt pattern is a macro per translation unit, and it keeps main in the test file. The macro has to keep the exact order and the "only if empty" checks, so a user's own overrides still win. The header must also be reachable on the test target's include path. The test still needs geteuid, so unistd.h stays included. Running this test and confirming its slots still pass, including pageStillLoadingAnswers, is enough to check nothing changed.